The simulated printer forgets everything when it restarts: settings changed over the protocol, mileage and remaining supply go back to their start values. Testing reboot or upgrade scenarios against the controller needs a printer that keeps what it remembers across restarts, while command-line options still win at start.

Right now the printer server holds everything in its in-memory PrinterState. Every SET, every printed label and every mileage or supply change vanishes when the process exits. I want the server to own an optional state file, set from main when --state-file is given. The server then writes the state after each change. The two places that change remembered values are the SET branch at the end of handleRequest and print() after printLabels. I'd rather save at those two points than hook into PrinterState::setValue, because printLabels probably changes several values at once, and saving per value would write the file repeatedly. Storing the file as a unique_ptr keeps the no-file case a cheap null check inside saveState.

In main, the ordering matters. I load the file first and then apply the options, so the options win. Then I save once, so the file reflects the start state even if nothing changes afterwards. Loading a stored SUPPLYMILEAGE also has to update the internal supply counter and keep the roll size at least that large. PrinterState also needs to expose its values for saving. A test should check three things: a SET survives a restart, mileage after a print survives a restart, and a --mileage option overrides a stored value.